The collection tests define their own private log sink just to check what gets logged, and other test files probably carry near-copies of the same sink. Each copy formats lines its own way, so expectations drift between suites. I want the collection tests to use one shared capture helper for core logging, with one line format that every suite expects. I also want the "skipping collection" warning to read simply that the previous run is still running, without the extra clause. This matters because log assertions should be consistent and cheap to write, and the warning should stay short.

Today `CollectionTest` declares a local `Capture` class deriving from `log::Sink`. It turns every level on, stores lines as "LEVEL target message" behind a mutex, and exposes a `lines()` copy. The fixture installs it with `log::set_sink(capture_)` in its constructor body and clears it in its destructor body. The outcome test asserts that nothing is logged, and the time-limit test asserts one exact WARN line about skipping the fake collection because the previous run "outlived its time limit and is still running".

I'd rather not keep a per-file sink. The project should have a single capture helper under the core tests directory. That helper installs itself on construction and removes itself on destruction, and it formats each line as level name padded, then target, then " - ", then message. So the expected string becomes "WARN  quarvel_snmp_agent::managed_object - skipping fake collection: the previous run is still running". The double space after WARN comes from the padding. The message itself gets shorter, which means the warning text in the collection code has to change to match. That code change needs a look when I make it. The mutex include and the direct `agent/core/log.hpp` include go away with the local class.

Order matters. I declare the capture member `log_` first in the fixture, ahead of `clock_` and `collection_`. Members are built in declaration order and destroyed in reverse, so the sink is in place before the collection exists and stays in place until after it is gone. The old code set the sink in the constructor body, after the members were built, and cleared it in the destructor body, before they were destroyed. Anything logged while `collection_` was being built or torn down was missed. It also avoids the old oddity where `capture_` was declared after `collection_` yet read in the constructor body.

For the tests, the outcome cases must still prove that failures log nothing, by checking that `log_.lines()` is empty. The time-limit case must pin the exact single warning in the shared format, with the new wording. That confirms both the helper's format and the shortened message.